The virtual keypad accepts local-volume and volume-configuration commands but forgets the values it is sent. Later reads, saved settings and tests therefore never reflect what the CLI set. The keypad should remember each selector's level and the chosen configuration, just as it remembers its other settings.

Today `executeCommand` only validates `CMD_SET_LOCAL_VOLUME` and `CMD_SET_VOLUME_CONFIGURATION` and returns `kOk` or `kBadArgument`. Nothing is stored, so a test that sets the jack-in level to 99 can't see it in `settings()`. To fix this, `KeypadSettings` gains a five-entry `localVolume` array and a `volumeConfiguration` byte. Because `KeypadSettings` uses the defaulted equality operator, the new fields take part in comparisons such as `storedDefaults() == settings()`. The settings JSON read and write code also has to carry them, and a `localVolume` entry whose length isn't 5 should be rejected.

For the selector bound I check against `settings_.localVolume.size()` rather than the literal 4, so the check can't drift from the array. The level limit stays `> 99`, and the configuration limit stays `> 3`. On a bad argument nothing is written. A test should send jack-in 99 and absolute 0 and expect `{0,0,0,0,99}`. It should also send configuration 3 and confirm that a refused level of 100 leaves the settings unchanged.